Tests driving the app through automation cannot check how windows behave. They have no way to close a window the way a user would or to ask whether a window is visible. The program also sees the test driver's own flags in its full command line, which distorts any test of argument handling. Tests need both window checks, and they need the program to see the same arguments it would see outside a test.

Under TIDEWARDEN_TEST_HOOKS, apply_test_options grants every window only "plugin:test|emit_to". The bridge is gaining "plugin:test|close", which closes a window through gtk_window_close the way the window manager's close button does, and "plugin:test|visible", which reports gtk_widget_get_visible. Both need the same wildcard grant, so I loop over the three command names instead of writing three lines. A related point: the automation webview callback currently calls gtk_widget_show on the main window. That would make a visibility check always true, so it probably has to stop forcing the window visible.

In run, p.full_args is argv[0] followed by p.args, so it currently includes "--automation" and any "--test-*" flags. I strip those from full_args, only in test builds, so tests see the real command line. p.args stays unfiltered, because apply_test_options reads the "--test-" prefixed flags, such as the window-label one, from the args it is passed. A test should confirm that full_args reported to the page leaves out these flags and keeps all the others in order.